The test and source files don't follow one consistent formatting style. Long lines run past the column limit, continuation arguments sit at ragged indents, and include blocks are out of order. I'd like the code normalized to the project's formatter style so that future diffs show only real changes and stay easy to review.

In the layering test, the QRegularExpression that matches #include lines and the QDirIterator over APP_SOURCE_DIR "/Classes" are wrapped by hand. The continuation lines use a flat indent, and the braced name-filter list has padding spaces inside the braces. Other files show the same drift: one-line lambdas and anonymous structs, over-long EXPECT_TRUE calls, misaligned trailing comments, and include lists out of alphabetical order. None of this changes behaviour. It only makes diffs noisy, because any reformat by an editor spreads unrelated churn.

I'm going to apply the formatter's layout uniformly and not hand-tune each spot. That means aligning continuations under the opening parenthesis, writing braced lists without inner spaces, breaking long statements before the "=" or "<<", sorting includes, and expanding compact structs and lambdas. The regex, the file filters and the iterator flags stay exactly as they are, so the test should still scan the same files and flag the same offenders. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and ordering moved.